The scoped COM helpers (a single-reference holder and an apartment-threaded initializer) exist only privately inside the picture-file dialog source. Other parts of the app that need COM would have to copy them. Make these helpers shareable across the app so there is one definition of how COM references and per-thread COM setup are handled.

Right now this file defines ComRef, a move-less, copy-deleted holder that calls Release on its object at scope end and exposes put, get and operator->, and ComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that succeeded. Both sit in an anonymous namespace, so nothing else can use them. Any other COM user would have to duplicate them, and duplicated copies tend to drift apart.

I'll move both classes unchanged into a shared app header, app/com_win.hpp, and include it here, so this file's uses of ComRef and ComApartment keep compiling as before. The header must not put them in an anonymous namespace. It also needs the Windows and COM headers itself rather than relying on this file's include order. The comment about the apartment goes with the class, but it should become general, because the header is no longer tied to this dialog. Behaviour shouldn't change: the dialog should still open on a thread without COM, and a thread that already has COM should keep it as it was.